The shell fault tests for a gateway that stops reading are slow and unreliable. To fill the connection they send three requests that each carry an 8 MiB symbol, because the system's socket buffers can grow to megabytes. That pushes about 24 MiB through the fake gateway, and under ThreadSanitizer on a busy machine it takes long enough to need a 60 s wait. The tests can also disconnect before the forwarders have reached their request writes, so a stop may not test what it claims to. These tests should run quickly and always exercise a stop during a stuck write.

Two tests rely on the socket's buffers overflowing: StopWhileTheRequestWritesCannotComplete and StoppedSessionsOnADeafGatewayCloseAfterTheWriteBound. Both use a symbol of 8u << 20 bytes. Nothing else makes the client's write wait, and the system's buffers can take megabytes, so the symbol has to be huge. After the disconnect, the first test waits up to 60 s for three "stream ended for" records. Its comment admits this is what 24 MiB costs under ThreadSanitizer. That wait is the symptom. The cause is that the test does not control how much the connection can hold.

My fix is to shrink the buffers rather than grow the data. The fake gateway gets set_socket_buffers, which applies SO_RCVBUF and SO_SNDBUF to the listening socket so accepted connections have a small window from the SYN on. The client side gets a ClientSendBuffer guard that sets its send buffer. With both at SMALL_SOCKET_BUFFER_BYTES (4096), a deaf gateway takes about 14 KiB before the client's write waits. A DEAF_SYMBOL_BYTES of 64 * 1024 per request is then several times that, so one request alone jams the connection. I set both buffers at the top of each test, before the session starts, because only connections accepted afterwards pick up the listening socket's buffers. The forwarder test's JAM_BYTES can drop to 64 KiB for the same reason. Once the gateway reads again, far less data has to drain, so I can cut the bound on the "stream ended" wait from 60 s to 30 s.

Small buffers alone leave a race. Today the tests disconnect right away, the first after checking that no subscription is active. A forwarder may not have begun its write yet, and then the stop finds it before its start, not inside the write. I add wait_forwarders_at_their_writes(n) to the fixture. It locks state->forwarders with block_on and counts handles whose writing_request.has_changed() is true. It returns true only when there are exactly n stored forwarders and all n have reached their write, and it polls every 2 ms up to a timeout. The write may already be over, since has_changed records arrival at the write, not that the write is still running. That matters in the second test: with a 1 s write bound, a slow build can see the write fail at its bound before we look. The stop should still be fine then, which the comment there says.

In the first test, the wait comes before the assertion that active() is 0. That ordering makes the assertion meaningful: all three forwarders sit behind the contract details' request, which the gateway did not take whole. In the loop over three sessions, each iteration waits for its three forwarders before calling disconnect.

Separately, StalledGatewayReleasesTheSessionLock polls for depth 15 with 500 iterations of a 1 ms sleep. That bound counts iterations, not time. I replace it with a 5 s steady-clock deadline so the limit is explicit and generous. The ASSERT_EQ afterwards still catches a depth that never arrives.

The tests should pin down several things. Disconnect returns "null" without waiting on the gateway. Every forwarder was really at its write when the stop came. No request was fully written before the stop. Afterwards all three streams end, three subscriptions show active, and the old connection closes. If the system refuses the buffer size, set_socket_buffers throws, so a misconfigured environment fails loudly instead of silently taking megabytes again.